The interpolation-method codes include several that have no names in geoEnums. These are the host's plain interpolation (7) and its further interpolations (18 to 25). Code that registers or documents these methods therefore falls back on bare numbers and hand-typed lists such as 18, 20, 21 and so on, which are easy to get wrong or drift out of sync. These codes need proper names in GlobalInterpType so every place can refer to them symbolically.

Today GlobalInterpType jumps from INTERP_LAYER_KRIGING (6) to INTERP_SGSIM (8), and it has nothing between INTERP_INDICATOR_KRIGING (17) and INTERP_ESTIMATION (26) except INTERP_NOT_CHOSEN (19). As a result, the registration of deterministic methods defines kInterpolationEntry as a literal 7. It also loops over an initializer list that mixes named values with raw 18, 20 and 21 through 25. The registry header's table can only describe these codes as "the host's interpolation". I am adding INTERP_INTERPOLATION = 7 as a real name. I am describing 18 to 25 as a range with INTERP_HOST_FIRST and INTERP_HOST_LAST instead of naming eight codes whose meaning belongs to the host. INTERP_NOT_CHOSEN stays at 19, which is a value inside that range, and the comment notes it.

With the bounds named, registration can become a plain loop from INTERP_HOST_FIRST to INTERP_HOST_LAST inclusive, and it still covers 19. The inclusive upper bound matters, because 25 must stay registered. I also re-align the comments on the later enumerators, which is cosmetic. The registry table comment and the MainPropModAlg registration move to the names. Any switch on GlobalInterpType elsewhere probably needs a look for duplicate-case issues now that 19 shares a value range with the new names. A test should check that every code from 18 to 25, plus 7 and INTERP_FACIES, resolves to PropInterpAlg.